The Solar System and Star Map views each carry their own copy of the Go, Stop and time-direction command logic. The two copies are the same except for the view check and the playing flag. They should share a single behaviour so a fix to one cannot drift from the other.

Right now CmTimeForward, CmTimeBack, CmGo and CmStop in the Solar System view (Subject 2) repeat the same bodies as CmStTimeFwd, CmStTimeBack, CmStGo and CmStStop in the Star Map view (Subject 3). Go shows "Out from date bound !!!" when TimeOut is set. Otherwise it sets the playing flag, calls SetupStatusBar in kRealTime mode and sets cursor 0. Stop clears the flag and sets cursor 103. Choosing a direction sets TimeForward and clears TimeOut. Besides the Subject check, the only difference between the views is Playing versus StPlaying.

I'll move each body into one member function. The start and stop helpers take the flag by reference, and the direction helper takes a bool. Each command keeps just its Subject guard and forwards to the helper. I'm passing a bool& rather than a view id so the helpers don't need to know which flag goes with which view. The header also needs the three new declarations. Tests should confirm the following. Go stays refused while TimeOut is set. Either direction command clears TimeOut. Each view toggles only its own flag. Commands still do nothing in the wrong view.